When a client's first message is a malformed or unexpected handshake, the signaling code always logs a warning naming the peer. A client that keeps sending bad handshakes can flood the log this way. Callers need a way to hold back these warnings, for example to rate-limit them, while still rejecting the handshake exactly as before.

Today `classify_handshake` parses the first message once and reads the type and the routing key from it. It returns nullopt in two cases where it also logs through `LOG_WARN` on `Target::signaling`: when the key is empty, and when the type is neither register nor connect. The caller has no say over those warnings. With the intake code now probably split into its own unit, the caller is the one that knows whether this peer or this moment should be allowed to warn, so the function should ask it.

I'll add a `const std::function<bool()>& may_warn` parameter. A small local lambda checks `log::enabled(log::Level::warn, Target::signaling)` first and only then calls `may_warn`. That way a budget or limiter is not used up when warnings are off anyway. An empty function means "always allowed". The return values and the order of the checks stay the same. Only the logging becomes conditional.

Every call site needs updating. Tests should pin down four things: rejection is the same with any `may_warn`, a callback returning false silences both warnings, the callback is not called when warn is disabled, and it is not called on the success path.